The disc-view tests put the opening brace of each function and each TEST body on the same line as the signature. The newer code in the project, such as the new track and remove dialogs, puts that brace on a line of its own. The mismatch makes the files look inconsistent, and it produces formatting noise whenever someone reformats a file they touch. I'd like the disc-view test file brought into line with the house style for function bodies. No test should change in behaviour, and nothing else should be reformatted.

Right now this test file opens every function body on the signature line. That covers the helpers in the anonymous namespace, `tracks` (which takes a count and a length with a default of "4:05") and `clickLabel`. It also covers every `TEST(DiscView, ...)` body, from `TheWindowFitsTheRows` through `ANewDiscReachesTheChooserAndTheNavigator`. The new dialog sources place a function's opening brace on its own line, both for constructors such as `frmNewt::frmNewt` and `frmRemove::frmRemove` and for free functions. The commands/comments test file is getting the same treatment. So this file is the odd one out.

The need is purely cosmetic, but it is worth doing. A project that mixes two brace styles keeps producing unrelated whitespace churn every time a formatter runs over a file someone edits for a real reason. Probably a formatter setting now wraps braces after function definitions. I still need to check the project's format configuration to confirm that, rather than assume it. Either way, the target style is clear from the code I'm matching.

The rule only touches function-definition braces. Control statements keep their brace on the same line, for example the `for` loop over the odd length strings in `LengthsThatAreNotTimesGiveAnEmptyTotal`. Lambdas stay the same way, as the new dialog code shows with its `[this](...) {` helpers. `namespace {` is also left alone. I won't hand-edit those. Doing so would make the file inconsistent in a new direction and would disagree with what a formatter would produce.

The `TEST(...)` macros are the one subtle case. They are macro invocations that expand to function definitions, and a formatter normally treats them as function definitions because of how they are shaped. Wrapping their braces is therefore what a formatter would do anyway, and it matches the other test file. The default argument `QStringLiteral("4:05")` in `tracks` stays exactly as it is. Only the brace moves down, and the signature line itself is unchanged. Multi-line calls such as the `ASSERT_TRUE(p.startWith(...))` continuations keep their existing wrapping, and I won't touch indentation inside the bodies.

The alternative would be to reformat every file in the project in one sweep. That would bury real changes in a huge whitespace diff and make history harder to follow. Doing it file by file, alongside files that are already being edited, keeps each step reviewable. In the neighbouring commands test, the one non-whitespace edit is the switch from `QTest::keyClick` to `keyTo` for closing a modal. That is a separate behavioural adjustment and has nothing to do with this file, which needs no such change.

Since no statement changes, there is no new behaviour for a test to pin down. The check is that the file still compiles and the DiscView suite passes exactly as before, for example `TotalAndRemainingTime`, `ADayOrMoreIsStillMinutes` with its "-1425:35" expectation, and `NoDiscShownLeavesTotalAndSettingsAlone` with its height of 130. I also want the formatter, if the project has one configured, to report this file as clean afterwards, so the style doesn't drift back the next time someone touches it.